The order editor's external processing tab is still built and owned by the editor itself. It holds the third-party firm field, the shipment and return grids and their add and remove buttons. The tab does no real work yet. Its commands stay disabled, and when an order is partially closed, the check on return items always reports nothing pending. The tab should own its page and controls the way the items, raw materials and inputs tabs already do. Closing an order that shows external processing should then warn and stop when a return item lacks its cost type.

Today the editor header declares tb_BeneficiamentoEx as a plain QWidget. It also declares the loose external-processing controls as editor members: lblEntidadeTerceira, edtEntidadeTerceira, the remessa and retorno grids, DS_Remessa and DS_Retorno, and the four add and remove buttons. criaAbas builds all of them inline. TEncerramentoParcial::VerificaTipoConsumoRetorno simply returns true, and its comment says the check waits until the tab holds the return items. The header comment lists external processing among the tabs still without their work.

I'll follow the pattern of the other working tabs. A TAba subclass, TAbaBeneficiamentoExterno, will own the page and its controls. The editor keeps only a typed pointer, initialised to nullptr like tbInsumos and tbFechamento. I'll remove the loose members, and the header comment moves this tab into the list of tabs with their own class. Putting the return-item check in the tab, as TipoCustoRetornoPreenchido, keeps the closing dialog from touching the grids directly. The tab can post a pending edit and stop at the first item without a cost type. In the closing check, an order whose tab is hidden has nothing to verify and passes. If the tab is visible and some item is unfilled, the dialog shows the warning and returns false. Every reference to the old members has to move to the new tab. That includes the editor source, the encerramento source and the test that looks up btnAdicionaRemessa, which now reaches it through f.tb_BeneficiamentoEx. The return grid probably wants a per-row detail level in GridView.

The tests should pin down a few things. The remessa add command still follows the situation rules through RegraComando. The closing check passes when the tab is hidden. It warns and blocks when a visible tab has a return item with no cost type.